Five drop-file readers (TRIBBS.SYS, SFDOORS.DAT, DOOR.SYS, CALLINFO.BBS and USERINFO.DAT) each carry their own near-identical private class for looking up a file's lines by 1-based number and reading numbers with the line number as the overflow location. The copies already differ in small ways: TRIBBS.SYS keeps blanks, the others trim. One shared line lookup should serve all five, with TRIBBS.SYS still keeping its blanks. The caller records each reader fills must stay exactly as they are today.

Today each reader defines its own wrapper around TextLines(bytes, kLineCount): SfdoorsLines, DoorSysLines, CallinfoLines and UserinfoLines trim every line with TrimBlanks when they are built, while TribbsLines keeps the raw text and offers Trimmed for callers that want it. All of them give Int16 and Int32 through Int16Value and Int32Value, passing the line number as the overflow location. DoorSysLines has Flag comparing the text with "Y", and TribbsLines has Flag comparing the trimmed text with "Y". The same logic sits in five places and could drift further.

I plan to add one LineTable in its own header, built from the bytes and the line count, with a choice of whether blanks are trimmed. Trimming is the default, since four readers want it, and TRIBBS.SYS asks for kept blanks. Keeping a separate class just for TRIBBS would save nothing, and a TRIBBS reader that trims everything would change what it stores for text lines. With blanks kept, Text must return the raw line and Int16 and Int32 must read that raw text, as TribbsLines does now. The TRIBBS reading code probably still calls Trimmed and Flag, so LineTable needs both, and Flag must trim before comparing. In the trimming mode that gives the same answer as the DoorSys Flag. Every reader then takes a const LineTable& and includes the header.

Tests should pin down that each of the five readers fills the same record as before from the same input. For TRIBBS.SYS, a padded text line must keep its blanks and a padded "Y" must still count as a flag. A number too large for its field should still report its own line number.